In the value select dialog test data, the row for arrow keys moving through the list and stopping at the first and last entry is laid out differently from the rows around it. It should be reformatted to match the file's style, with the test behaviour unchanged.

Each QTest::newRow entry in this data function is one call that streams its columns: the value list, the starting value, the key script, the expected visible rows, the dialog result and the final value. Most rows keep the name and the first columns on the newRow line and continue with aligned "<<" operators. The "keys move and stop at the ends" row instead breaks straight after the name and puts everything on one very long second line. That probably goes past the configured line limit, and it stands out from the entries next to it.

I am shortening the name to "keys move, stop at the ends" so that the name, values, start index and key script fit on the first line. The expected rows, result and final value then go on a continuation line with "<<" aligned under the first one, as the "exit" row does. The data itself does not change: "0 1 2 3", start 0, the same key string, expected rows "0", "3", "2", result 1, final value 2. So the test checks exactly what it checked before, and only its row label differs in the output.